In the RTF/WinHelp target, footnotes written at the end of a topic, and heading titles in contents links, are produced by re-reading the source at a remembered position through optional copy hooks on the run. When a hook is not set, the note text or the title silently goes missing. The pass already reads each note's text before the footnote begins, so the target should write what the pass collected. Titles should come from the heading node itself. The RTF output should stay the same wherever it works today.

Right now WriteFootnoteBegin in TRtfTarget pushes {run.Source.Position, n} onto FootnoteTopics. Later WriteTopicEnd opens an "fn" topic and calls run.SourceCopy.Note(run, topic.Position), but only if that hook exists. Contents links go through CopyHeadingTitle with node.SourcePosition, and that also forwards to an optional hook, run.SourceCopy.Title. So the output depends on callbacks that may not be wired. It also depends on re-reading the source from a saved position, when the pass has already read the note and placed it last in run.Passes.NoteTexts before calling WriteFootnoteBegin.

My plan is to keep the index of that note instead of the source position: run.Passes.NoteTexts.size() - 1 at WriteFootnoteBegin. At the topic's end I write it with WriteNoteText from the shared source-copies header. I guard the lookup with topic.Note < NoteTexts.size(), so a stale or missing index writes nothing instead of running off the vector. That mirrors the old check that skipped the note when the hook was unset. For contents links I call WriteHeadingTitle(run, out, node), which takes the node itself. CopyHeadingTitle goes away, so every caller has to move over: the template expansion, the test text target and the template tests. The target-writer comment also has to describe the new contract. Calling the hooks unconditionally would be the other fix the code points to, but it still re-reads the source and leaves the index bookkeeping duplicated.

Tests should pin down the following. A notes-at-topic-end target writes each note from NoteTexts in the order they were collected. Heading titles keep their limit of 51 characters, their quote dropping and their raw code-page behaviour. Copying a title still leaves the source position and the toggles as they were found.